Several tests in this suite repeat the same setup by hand. Each one writes the INI settings that turn on periodic checking with a 10-second round, and each one inserts the group and the single watched computer with a long raw SQL statement. These copies differ only in the address, the echo time-out and whether the computer is pinged, so the differences are hard to spot and a schema tweak means editing every copy. The setup should be stated once and reused, so each test shows only what makes it different. The timing helper's wait-then-recheck is also clumsier than it needs to be.

Right now the tests build their fixtures inline. The echo test and the FTP-through-the-program test each open a QSettings on the user's config folder at Vantoro/vantoro.ini, set Local/PingCheck to "True" and Local/TimerInterval to "10", and let the settings object go out of scope. Three tests insert the G1 row into TBL_Group and then one row into TBL_Computer with the same long column list. The only values that change are the address (kSilent from the test network, or 127.0.0.1), the time-out (8000 or 1000) and Ping有無 (-1 or 0). The rest of each statement is copied word for word.

For the settings, I'll add a const member on User, since the INI path comes from the user's config folder, much like Lock() comes from runtime. I'll name it after what it sets up, periodic checking every 10 seconds. I'm not sure the inline version relied on the QSettings destructor to flush before the process starts. Inside a member function the object still goes out of scope at return, so the flush happens at the same point as before. The constructor path calls sync() explicitly, but it isn't needed here.

The computer insert belongs in a free function that takes the database path, not in User. One of the three tests works on a bare FreshDatabase() path with no User at all. The function takes the address, the time-out in milliseconds and a bool for pinging. It maps the bool to the database's -1/0 convention so callers don't have to repeat it. The address, time-out and ping value get bound as parameters. The fixed parts (G1, 'pc', 'ｻｰﾊﾞｰ', 3 failures, 'Nomal' status) stay literal, exactly as they are today. 'Nomal' stays as written because that is probably the value the program expects.

The function returns the && of both Exec calls, so a failed group insert short-circuits and skips the computer insert. Callers wrap it in QVERIFY as before, so a failure still stops the test. The only thing lost is knowing which of the two statements failed. The comment says the result is false when a row could not be written, which is enough here. The FTP tests keep their TBL_DLL insert inline even though it is the same in both, and in the one test I keep the "No echo" comment next to the call.

In the timing helper, the code calls QTest::qWaitFor and ignores its result, then checks quits == 0 on its own. qWaitFor already returns whether the predicate came true within the 60000 ms. I'll fold that return value into the existing check together with clock.isValid(). Both forms return -1 under the same conditions, so the behaviour stays the same and the code reads more directly.

No production code changes. What counts is that the tests still do what they did. The echo test should still see echoes sent to the silent address, and the FTP tests should still reach the plug-in with no echo first. The rows written through the helper need to match the old literals column for column, including the time-out and ping values for each caller. Any mismatch would show up as those tests timing out or changing verdict.